Each drag tool (select, point, rotate) keeps its own open drag command and its own way of taking it back on Escape, Undo or a second press. The copies drift apart. The tools should behave the same, so that an unrecorded drag is always undone cleanly and never leaks or gets pushed twice.

Today SketchToolSelect holds a raw SketchCommandUpdate pointer in m_pendingCommand. It deletes that pointer in its destructor and exposes its own takeBackDrag(). The point and rotate tools repeat the same pattern with their own discardPendingCommand(), and the point tool also keeps an m_pointMoved flag. The base SketchTool now carries a pending-command object, gesture(), that can begin, mark a change, push and drop. So the select tool should rely on it. I drop the forward declaration and the member, and turn takeBackDrag() into an override of SketchTool::takeBackGesture(). That way the view can take back whichever tool's drag without knowing which tool it is. I also update the header comment on ownership.

Anything calling takeBackDrag() needs renaming, and that still needs a check. The destructor no longer deletes anything, so the base class has to free an open command. The command opens lazily in dragBy(), so a plain click must still record nothing. A press with a drag still open commits it first. Tests should cover Escape and Undo during a drag, where the shapes go back and no step is recorded, and a second press, which commits exactly once.